Whitespace trimming in the install step behaves differently depending on which input is being read. Row files tolerate tabs and Windows line endings. The dictionary definitions and the result-table catalogue each trim only spaces, and sometimes commas. A file saved with CRLF or indented with tabs can then produce names with stray characters. All install inputs should trim blanks, tabs and line endings the same way.

This file already has the most complete trim: it drops leading spaces and tabs, and trailing spaces, tabs and '\r'. It sits in an anonymous namespace, though. The dictionary builder keeps its own private copy that handles only spaces, so a CRLF line leaves '\r' on the last table name or alias in the list. The catalogue code keeps another copy that also eats leading commas. I want one shared helper, so I move this one out of the anonymous namespace and declare it in the header next to ParseRowFile. I give it the distinct name TrimBlanks because a public Trim in veltra::install could clash with the private ones while other files are being converted. The row-file callers here only change name, and their behaviour stays the same.

The catch is the catalogue. Its field_name2 loop relied on Trim stripping the leading comma of ",code2", searching from position 1 and slicing at the comma. Once it uses TrimBlanks, that loop must skip a leading comma itself and then search from 0. TablesOf splits on commas before trimming, so losing comma stripping there probably does not matter. Tests should cover a dictionary file with CRLF and tab indentation, and a field_name2 like ",a,b" giving a and b with no empty items.